Encrypting to /dev/null should succeed even when standard error is also sent to /dev/null. The tool probably treats an output that is the same file as standard error as a collision and refuses it. For the null device nothing written mixes, so refusing is wrong there.

DeviceOutputStaysADevice already checks that an output of /dev/null succeeds and that /dev/null stays a character file. It does not cover a child whose standard error is the null device too. The program probably guards against writing the output into the same file that receives its messages, because a shared regular file would interleave them. Two opens of /dev/null are the same device, so that guard would likely refuse here for no reason. I want to exempt the null device, or perhaps character devices in general, from the identity check. I do not want to drop the check, because a regular file shared with standard error still has to be refused. The exact condition in the check still needs a look.

For the test, I extend the existing case. I run the program again with options.in_child opening /dev/null with O_WRONLY and dup2-ing it onto STDERR_FILENO. I need fcntl.h for that. If the redirect fails, the child calls _exit(126), so a setup failure is distinguishable from the program's own status. The test should pin down that the printed output equals encrypt_output("plan.txt") and that the exit code is 0.